The photo-loading source and its neighbours in the browser, grid cell and test helpers are laid out inconsistently. Some one-statement function bodies sit on one line and others are spread out. Guard clauses like an early return wrap onto a second line. Long calls run past the width the rest of the code keeps to, and one include block is out of alphabetical order. I want these files to follow one agreed layout so reviews show real changes rather than whitespace noise. Behaviour must not change at all.

Right now XJPhoto packs several out-of-class member definitions onto a single line: photoWithImage, photoWithURL, the destructor that cancels m_webImageOperation, cancelAnyLoading and asNotificationObject. Meanwhile, one-line guards such as the m_loadingInProgress check in loadUnderlyingImageAndNotify, the expected <= 0 check in the progress callback and the generation check in finishLoad put their return on a separate line. The call to post XJPHOTO_LOADING_DID_END_NOTIFICATION in postCompleteNotification is one long line. The same habits show up in XJGridCell, XJZoomingScrollView and the test helpers, so a small logic edit in any of them tends to drag formatting churn along with it.

The need is consistency, not correctness. I am applying a single style to all of these files together rather than tidying only the lines I happen to touch. Otherwise the mixed layout keeps returning. The rules I am aligning to are these. Out-of-class function definitions always get a braced multi-line body, while short functions defined inside a class, like barAlpha in the browser rig, may stay on one line. A short if with no else keeps its statement on the same line. An if with an else stays split, as in setPhoto and the loading-did-end handler. Long argument lists wrap and align under the opening parenthesis. Includes are sorted, which moves QMouseEvent after QLinearGradient. This is probably what the project's formatter configuration produces. I will run the formatter rather than hand-edit, so nothing gets missed.

I need to watch for a few edge cases. A guard whose condition is already long, like the one in setProgressFromNotification, still fits once joined, so it collapses to one line. A few longer statements stay unwrapped, such as the setProgress call and the progress observer registration in the test log. I will leave those to whatever the formatter decides and not force them. Lambdas passed to addObserver can re-indent either way: one moves onto a continuation line aligned with the arguments, and another moves up onto the call line. That is the formatter's choice, and I accept it. The QVariantMap literal in the progress post is left intact.

The other files change alongside: the grid cell, the zooming scroll view, the photo tests and the shared test rig. Mixing styles between them is exactly what I want to end. I should still check the remaining sources in the project to see whether they already conform or need the same pass.

Since nothing semantic moves, the existing tests are the check. The photo loading tests, the notification round-trip through fromNotificationObject, and the browser and grid tests should pass untouched apart from their own re-wrapping. Beyond that, the useful guard is a formatting check in the build that fails when a file drifts from the configured style. That way the layout stays pinned down instead of eroding again.